The dial's text lines, the startup message and the running message, size themselves to their text. A long message spills past the readable face inside the chapter ring, so it gets cut at the plate's or the face's edge. A top-aligned auto-sized line also fills its row instead of sitting centred on the plate. Any line that is too wide for the face where it stands should shrink whole to fit the face. It should never be clipped or wrapped. It should also stay centred on the plate, so every message can be read in full.

Today a TLabel with autoSize_ reports its measured text size through autoSize(). alignedRect() takes that size, and stackedRect() computes the same size again on its own. For a Top-aligned element, stackedRect() returns the full fill width, so a short auto-sized line stretches across the row instead of sitting in its middle. Nothing relates the line's size to the circular face, so a long message simply runs past it. The renderer then draws the text into the local rect, and the overflow gets lost.

My plan is to make autoSize() return naturalSize() times a textScale(). The scale comes from a circle set with setFitCircle(frame, centre, radius), given in an ancestor's units, because the face is defined in the watch picture's coordinates. To test where the line would stand at full size, I need an aligned rect for an arbitrary own size. So I split alignedRect() into alignedRectFor(QSizeF own) and pass own through to stackedRect() instead of recomputing it there. The Top branch centres auto-sized lines horizontally. textScale() walks parents up to the frame and builds the transform; if the frame is not an ancestor, it returns 1. When the line shrinks, it has to shrink about an anchor that suits its alignment, so that it stays centred. The result is cached under a key in fitKey_ and fitScale_.

The renderer scales the painter by textScale() and draws at natural size, so the text is scaled down whole rather than relaid out. Edge cases include empty text, a non-positive radius, lines that are not auto-sized, and extremely long strings, which end up tiny. A test should check that each corner of the box stays inside the face radius, that the line stays centred on the plate, and that a short line does not shrink while long ones do.